The description line editor and the paste buffer hold the raw bytes of a description, not its characters. Descriptions are stored in the file's code page, CP437, so a byte such as 0x9C is treated as an opaque byte instead of the pound sign it stands for. Copying, moving, deleting and pasting descriptions should work on characters, with descriptions decoded when they enter the editor. Stored descriptions and on-screen text should stay as they are. The description-buffer tests should express their expectations about the buffer and the edited line in characters, and keep checking what they check today.

These tests drive the Alt-C, Alt-M, Alt-T, Alt-P and Alt-D commands through the browser harness. Among what they check are the stored description, the visible window text, and the editor's `pasteBuffer` and `line.editText`. Today both fields are plain byte strings, so the tests assign `"kept"` to the buffer and compare it and the edited line directly against narrow literals. That includes the conditional `moves_on ? "Beta" : ""` in `CheckAltD`.

I am making the edited line and the paste buffer hold characters. The line editor's `editText`, its `MarkedText()` and the buffer passed to `Command` all become UTF-32 strings. `CopyDescription` and `MoveDescription` now decode the record's description through the editor's encoding before filling the buffer. Once that happens, every line in this file that touches `pasteBuffer` or `editText` stops compiling. A `const char*` no longer assigns to those fields, and no `==` exists between them and a narrow literal.

I could write `U"kept"` literals in place. But the other test files need to turn `std::string` values into characters: table fields, `std::string(40, 'a')`, the scenario's `s.want_buffer`. So a shared test helper that takes a narrow string is the consistent choice, and I use it here as well. Wrapping the whole ternary in one call keeps `CheckAltD` readable without splitting it into two typed literals. Every string in this file is plain ASCII, so converting it is unambiguous. Where a test depends on CP437 bytes, as in the line-edit scenarios, it should decode explicitly with the CP437 codec rather than rely on the helper. How the helper treats non-ASCII input probably matches the source's UTF-8, given the "£" expectation in the edit-line table, but that needs a look before anyone relies on it.

What stays the same matters as much. `h.Desc(n)` still returns the stored bytes and `h.Window(n)` the screen text, so those expectations stay narrow. The "Buf" indicator check on an empty buffer keeps its meaning. The empty-buffer cases become comparisons against an empty character string. `PasteDescription` still returns early on an empty buffer. Its write-back now has to encode characters into the description, which I still need to check alongside `DeleteDescription`.

The tests should pin these behaviours:
- Alt-C fills the buffer with the description's characters, leaves `modified` false, and resets the column to 1.
- Alt-C on an empty description empties the buffer.
- Alt-D clears the description, leaves an existing buffer untouched, and loads the next entry's text into the line only when moving on.
- Alt-M moves the text into the buffer.
- Alt-P pastes it into another entry and keeps the buffer.
- Alt-T empties the buffer as it moves on.